Formatting coordinates as text costs too much. The layouts that carry one telemetry sample per frame produce thousands of samples a minute, and each coordinate currently goes through a full printf-style call. Make this cheaper, but keep exactly the same six-decimal output so nothing downstream changes.

Right now degreesText calls snprintf with "%.6f" into a 32-byte buffer and returns the string. That is correct but slow. snprintf parses the format string and runs through locale-aware machinery on every call, and the per-frame layouts call it thousands of times a minute. The related SEI parsing code is also dropping per-unit vector allocations for fixed buffers, so this fits the same effort to make the per-sample path lighter. std::to_chars with chars_format::fixed and precision 6 gives the same digits as "%.6f" without the format parsing. Because it is locale-independent, it may actually be more predictable.

The buffer goes up to 64 bytes, and I check r.ec. If to_chars fails, for example on an absurdly large value that overflows the buffer, I return an empty string instead of a truncated one. snprintf would have truncated silently. I also need to add the charconv include. A test should compare the output with snprintf "%.6f" for typical latitudes and longitudes, negative values, zero, and values that need rounding at the sixth decimal.